Several comments in the power-cut crash tests are wordy and wrap over two lines for a single idea: the note on `MayHoldName`, the description of `StatesOf`, and the note on `WriteThroughAnotherUsersImageLeavesNoCopyBesideIt`. The same style shows up in the shared test fixture and the wine run tests. I want each tightened to say the same thing in fewer words, mostly on one line, so the tests read faster. Behaviour must not change.

Today `MayHoldName` is described in two lines: whether a crash may leave a name starting with `prefix`, either on disk or from a pending change. That fits in one sentence. `StatesOf` explains that `unprivileged` means running as nobody "on files all may write". I keep the comment to what the flag chooses, running as nobody, and drop that aside. If the helper still depends on the files being writable by everyone, I need to check that it stays clear elsewhere. The rest of that comment, about gathering every state `name` could have after a crash, stays as a second line. The comment on the another-user write-through test keeps its point: the copy that could not be handed to the owner stayed named through the write-through, so a power cut kept it. It just loses the extra words.

This is only wording, so no logic, signatures or test bodies change. It goes together with the same tightening in the `Scratch` header comment for `UnderRunner` and in the wine `Runs` tests, so the style stays consistent. Nothing new needs testing. The suite only has to build and run as before. The one thing to watch is that each shorter comment still matches what its code does, in particular the `unprivileged` parameter.